On the Message Handlers page, the user-defined message fields sit in a two-column grid. The "Message Name" label sits beside its edit box, and the "WM_USER +" label sits beside the offset spin box. The result looks cramped and unlike the neighbouring pages. The name label should sit above a full-width name field. The offset spin box should stay beside its label, wide enough to show a six-digit value.

Right now layOutControls builds a QGridLayout for the user-message area. Row 0 pairs the "Message &Name:" buddy label with messname, row 1 pairs the "Message Constant WM_USER + " label with SpinEdit1, and column 1 stretches. The grid forces both labels into one column, so the long WM_USER label sets the column width, and the name edit is pushed far right and squeezed. I want the user column to read top to bottom: Label25, a short gap, the name label, then messname at full width. The offset follows as its own row. A horizontal box holding the label, SpinEdit1 and a trailing stretch keeps the spin box next to its label instead of being stretched across the page.

With the grid gone, the QGridLayout include can be dropped. The spin box needs a minimum width, or it keeps only its own size hint. I base that width on fontMetrics' horizontalAdvance of "999999" plus room for the arrows, so it scales with the font rather than using a fixed pixel count. I also set an explicit 4-pixel spacing on the user box so the rows pack evenly. The button row and userlist stay below, unchanged. The Events and Methods pages are getting the same kind of alignment tidy-up, so this page should match them. To check the change, resize the page and confirm that messname fills the width and SpinEdit1 keeps its size.